The search-path code that picks between the portable scanner and the AVX2 one is heavier than it needs to be for an enum with two values. Exhaustive switches, a reversed iterator walk over the list of paths and long comments make a small choice hard to read and maintain. I want the same behaviour in plain, compact code: portable is always available, AVX2 only on x86-64 CPUs that support it, the best path is AVX2 when it is available, and each kind of candidate still gets the matching searcher.

Today `zoekerVoor<K>` first falls back to `zoekPortabel<K>` when `wordtOndersteund(pad)` is false, then switches on the path, with an AVX2 case only under `__x86_64__` and a default that returns the portable searcher. `wordtOndersteund` is another switch: portabel is true, avx2 asks `__builtin_cpu_supports("avx2")` on x86-64, and other builds reach a default of false. `besteZoekpad` walks `alleZoekpaden` backwards with `std::begin` and `std::end` and returns the last supported entry. `naamVan` switches and keeps a "?" fallback, and `zoekerVan` switches over `Kandidaten` with `gewoon` as the default.

Nothing here is wrong. The problem is the weight: four switches and an iterator loop to choose between two paths. Each `#if` sits inside a switch, so the portable and x86 variants are awkward to read side by side. The header comment on `kanBeginnen` also repeats what the scanner documentation already says.

I'm replacing each switch with a direct test. `zoekerVoor` returns `zoekAvx2<K>` only when the path is avx2 and `wordtOndersteund` says yes, under the x86 guard, and otherwise the portable searcher. `wordtOndersteund` checks the CPU for avx2 on x86-64 and otherwise returns `pad == Zoekpad::portabel`, which also gives false for avx2 elsewhere. `besteZoekpad` becomes a single conditional: avx2 if supported, else portabel. I could have kept the loop over `alleZoekpaden`, since the list suggests room for more paths, but with two paths the loop hides the plain rule, and adding a third path would mean revisiting these functions anyway. Once the loop is gone, `<iterator>` is no longer needed.

Edge cases. The rewrite is equivalent only while `Zoekpad` has exactly portabel and avx2. `besteZoekpad` matches the old loop only if `alleZoekpaden` lists portabel before avx2; that is probably so, but I should check the declaration. `naamVan` of an out-of-range value now gives "portabel" instead of "?". That is harmless for valid values, but `kiesZoekpad` compares the user's choice, and I need to look at how it matches names so that this cannot make an unknown string match. `zoekerVan` keeps `gewoon` as the fallback for any `Kandidaten` other than `kop` and `logs`.

I'll trim the `kanBeginnen` comment to the part that isn't said elsewhere: why the byte eleven after the '<' is checked for `<gsak:UserFound>`, which is to pass over GSAK's other user fields that appear in every waypoint. If `alleZoekpaden` ends up unused after this, it could go too, but tests or `kiesZoekpad` may still use it, so I'll leave it unless nothing refers to it.

Tests should pin the selection rules:
- `wordtOndersteund(portabel)` is always true.
- avx2 is supported exactly when the CPU reports it, and never off x86-64.
- `besteZoekpad` agrees with `wordtOndersteund(avx2)`.
- `naamVan` gives "portabel" and "avx2", and `kiesZoekpad` still maps those names back.
- For each of `kop`, `logs` and `gewoon`, the searcher from `zoekerVan` finds the same places as the portable one on the same input, including places near the end of a buffer where fewer than `verstePlek` bytes remain.